The header comments of the query class leave callers guessing at behaviour they depend on. They do not say which SQL is written on post and delete, or what happens when an UPDATE or DELETE finds no row. They are silent on what happens when a direct write fails, when open() is called on an open query, or when moving is blocked by a refused post. They also leave out how applyUpdates behaves inside an open Transaction and when its hooks run. The comments should state this contract exactly, so that callers and reviewers can rely on it without reading the implementation.

Today the comments describe the query class only in broad strokes. setUpdateTable names "table and key columns" but not the statements built from them. setCachedUpdates says writes happen at once without cached updates but not what a failed write leaves behind. Navigation says only that moving posts the row first. applyUpdates covers ordering, maxErrors and rollback, but not savepoints, when the hooks run relative to commit, or who clears the log. setReportErrors mentions open failures and failed applies but not failed statements.

I want the header to be the contract, so every sentence I add has to match what the implementation does. Before writing each sentence I still need to check it against the code. The write path builds INSERT over all fields and UPDATE over changed fields keyed on the original values. I need to confirm that a zero-row UPDATE or DELETE is counted as failed. For a direct post I need to confirm the cache rollback and the false return. I need to confirm that open() on an open query leaves it alone and that field definitions are recreated only when the columns differ. I need to confirm that a refused post during navigation throws db::Error. For apply I need to confirm the savepoint inside an outer Transaction, the single user message, and that afterApplyUpdates runs after the commit or rollback. I also need to confirm that a Modify equal to its original again writes nothing but stays in the log. If any of these does not hold, I fix the code or drop the claim rather than documenting a wish.

I am changing the comments instead of adding new API because callers already use these entry points. What they lack is the contract, not new functions. The Transaction and Connection comments get the same treatment, and the two must agree. The failed-scope rule (later execSQL and applyUpdates write nothing and stay silent) and the warning to re-open caches after a rolled-back scope belong with Transaction. The query header only points out that hooks applying other queries use their own transactions unless a scope is open.

Tests should pin down each promise:
- An UPDATE whose key no longer matches is counted as a failed row.
- A failing direct post returns false and restores the cache.
- next() across a row with an empty required field throws.
- Exceeding maxErrors leaves the cache and log unchanged, and the user gets one message.
- afterApplyUpdates observes the finished transaction.
- A reverted Modify issues no statement but remains until commitUpdates().